Pricing candidate blocks during block splitting is slow because every trial builds length-limited code lengths the full, exact way. The new higher compression levels price many more candidates, so the encoder needs a much cheaper way to get the same total bit count for those comparisons.

Today PlanLengths and PlanShortAlphabet call LimitedCodeLengths, and PlannedBits goes through them for every candidate range. For pricing, only the total cost matters. Any optimal code gives the same total, so the exact length-limited construction is wasted work whenever plain Huffman already fits within max_length. I will declare a second routine in this header beside LimitedCodeLengths. It sorts the used symbols and runs the two-queue Huffman merge, records each node's parent, and reads off depths from the root. If any leaf ends up deeper than max_length, it falls back to LimitedCodeLengths. A single used symbol gets length 1, and no used symbols leaves every length at 0. I keep it a separate function rather than replacing the exact one, because the written blocks probably depend on LimitedCodeLengths's exact choice among equal codes.

Callers pass a function pointer through PlanLengths and PlanShortAlphabet, and PlannedBits takes a quick flag. Tests should check over random frequency tables that the quick routine's total bit cost equals LimitedCodeLengths's. They should also cover the fallback on skewed counts (for example a Fibonacci-like sequence), and the cases with zero or one used symbol.